Converting a pin to an RLC circuit copies the pin list's values straight into the circuit. When the IBIS file gives a pin's R, L or C, or a model's C_comp, as NA, that text ends up in the netlist and the simulator cannot read it. Each NA should get a usable value, or its element should be dropped, and the user should be told what was done.

Today ConvertPinToRlc takes the row's R, L and C as they are, and PlacePinRlcChain always places the capacitor. An "NA" (the case varies, as in "na") becomes a component value that ngspice cannot parse. The form already has the package's typical R, L and C in EditR, EditL and EditC, so I pass those in the request. An NA pin value takes the typical value when it is present and not NA itself. Without one, a capacitor is left out, because an open shunt is the neutral choice. A series R or L gets "0", because a short keeps the chain connected. An NA C_comp also leaves its capacitor out. To support this, PlacePinRlcChain and PlaceCapacitorBranch treat an empty value as "no capacitor", and they place no ground either.

The return type can no longer be a bare string. It has to say both "refused" and "placed, with notes", so I return a struct with Refused and Notice. The form shows the notice after ZoomToFit. Existing callers and tests switch to checking .Refused. A test should pin down the exact notice lines and their order, the values given to R and L, and the capacitor count in three cases: no NA, NA values with typicals, and NA values without them.